The code behind the serve command, together with its two headers, does not follow the layout our formatter settings produce. Pointers and references sit against the type instead of the name. One long dispatcher call wraps differently from the formatter's output. A trailing comment in the options struct is not aligned with its neighbour, and one continuation line is off by a column. Running the formatter over these files rewrites them, so every later edit picks up unrelated layout noise. I want these files in the formatter's layout, with no change in behaviour.

Today the serve code writes declarations like `SoupServerMessage* message`, `const Server& server`, `static_cast<const char*>` and `GSList* uris`, with the `*` or `&` attached to the type. The layout our formatter produces puts it against the name instead: `SoupServerMessage *message`, `const json &value`, `static_cast<GUri *>`. The same goes for the unnamed parameters in `handle_request`, which become `SoupServer *` and `GHashTable *`. The mismatch is not a bug, but it means anyone who formats a file they touched gets a large unrelated rewrite mixed into their real edit. That makes review harder, so I want to settle it once, on its own.

Beyond pointer alignment, the formatter wants a few other layout changes here. In `handle_bridge`, the `server.dispatcher->call(...)` call currently puts the `args` value and the lambda on separate lines. The formatter joins them, so `[pending](CommandResult result) {` follows `request.value("args", json::object()),` on one line, and the lambda body keeps its existing indentation. In `run_serve`, the second line of the `unique_ptr` declaration for the main loop is one column too far right and needs to line up under `g_main_loop_new`. In the `ServeOptions` struct, the `// 0: any free port` comment has to line up with the comment on `page_args` below it.

The other way to remove the mismatch would be to change the formatter settings to attach `*` and `&` to the type, which is how these files are written now. I am not doing that. The settings are what the project formats against, and changing them would move the problem onto every file that already follows them. It is simpler to bring these serve files into line.

I am deliberately keeping the scope small. The headers that declare `run_serve` and `parse_serve_args` change together with the implementation, so declaration and definition read the same. The platform file that gains `read_link` in the same change still writes `const fs::path& path` and `std::error_code& ec`. Whether it and other older files should be reformatted needs a separate look, and that sweep should be its own change rather than riding along here.

Correctness rests on one rule: only whitespace moves. No token may be added, dropped or reordered. The spots that need a careful read are the casts, where `static_cast<const char *>` must keep the same type, and the unnamed parameters in the `handle_request` signature. I also need to check that the lambda passed to `dispatcher->call` keeps the same capture of `pending` and the same body. That body answers with `answer_json`, adds the common headers, and unpauses the message when `pending->paused` is set, and none of that may shift. `add_common_headers`, the Host and Origin checks, and the signal handling around `g_unix_signal_add` must stay the same in substance.

Since behaviour does not change, there is no new unit test to write. The existing tests for argument parsing, token generation and the request handlers should pass unchanged. What is worth pinning down is the layout itself. Running the formatter in check mode over these serve files should report no differences afterwards. If the build has a format check step, these files should be covered by it, so the drift does not come back.